A beacon that is heard only briefly, because a random fade brings it up for under a minute out of ten, is missed by the sensitive keying scan. Its harmonics spread across the fade's rate, roughly the width of one block of the spectrum's local noise floor. The floor then takes the harmonics' own power as noise, and a clear keying scores only around 2 to 4, below the detection threshold. Such keyings should be found at their true period and score as keying. Strong keyings must still not lift the floor between their harmonics, where another beacon's harmonics may lie.

Today `DivideByLocalFloor` splits the used spectrum into blocks of `max(kMinBlockBins, halfSize / kBlocksPerSpectrum)` bins, a 256th of the spectrum. It takes each block's upper median over the median expected in noise (`ExpectedMedian`), interpolates linearly between block centres and divides every bin by the result. That is fine for a steady keying, whose harmonics are narrow lines that the median ignores.

A fading beacon behaves differently. A fade about a minute long spreads each harmonic some 0.02 Hz either side, which is about one block. Once a harmonic fills most of a block, the median is no longer noise. It is the harmonic itself, and dividing by it flattens the very peak we want. This is why a beacon heard only in a fade's peak scores 2 to 4, and why an ident at 50 deviations in its fold scored 3.

Simply widening the blocks would fix that, but the narrow blocks are there for a reason. They stop a strong keying's harmonics and their skirts from raising the floor in the gaps between them, where a weaker beacon's harmonics may sit. So I keep the narrow levels and bound them from above by a wider estimate. I compute block levels a second time with width `max(kMinBlockBins, halfSize / 32)`, an eighth as many blocks. I then cap each narrow level at 1.5 times the wide level interpolated at that narrow block's centre. A harmonic that fills a narrow block cannot also fill a block eight times wider, so the cap holds. A narrow level that sits below the cap is left alone. To do this cleanly, I split the median-per-block step and the interpolation into helpers that both widths share, and keep the per-bin division using the capped narrow levels. The wide buffer can be a `thread_local` vector so the scan allocates nothing per call. On short spectra both widths fall back to `kMinBlockBins`, or to a single block, and the interpolation's clamping at either end already handles that.

Lowering the floor has a price in the folding test `RemovingAFadingPeriodLeavesNoKeyingAnywhere`. After `RemovePeriodic`, what remains of a 10 dB wandering gain shows up as the fade's first sideband. The floor no longer swallows it, so it can score above `kSensitiveThreshold` at some period. That residue is a few deviations, far below the roughly 50 that removing the mean keying alone would leave. No reading of it would call it an ident. So I bound the top repetitions in 1/15 to 1/6 Hz at a score of 8 rather than at the threshold, and update the comment to explain why.

That test currently uses one seed. A single seed could pass by luck, so I run seeds 1 through 6 and report the seed and period in each failure message.

The new test should pin the original complaint. Use exponential noise over 18750 rows, plus a 7-second keying pattern that is present only under a Gaussian envelope of 20 s width centred at 200 s. Run it for six seeds. For each, `BestRepetition` in 1/15 to 1/6 Hz should find a period within 0.035 s of 7, and `KeyingScore` at 1/7 Hz should reach `kSensitiveThreshold`. The existing spectrum tests, such as the one checking that a keying is found at its period and not its double, still need to pass under the capped floor.